At the counter there is no way to extend a loan a customer already has. To push back a due date, staff have to book a return and lend the medium again. The visit should let them pick a loan on record and give it a later due date. The extra days must be charged and must appear on the receipt, and staff must be able to undo an extension like any other step. Once the visit is paid, the new due date counts. A customer who is still overdue by more than the configured number of days should also be refused new loans until they return or extend.

A row in the visit's cart is classified by Kind() from its fields alone. It is NewLoan without dPujceni, OnRecord while dVraceni is unset, and otherwise Returned or Complaint depending on duvodReklamace. A loan on record has nothing the visit can change except bringing it back. Total(), Pending(), Recompute() and LoanState() therefore only know new loans, returns and complaints, and LoanState() compares today against terminVraceni directly.

I want an extension to follow the same pattern: a field, prodlouzeniDo, holding the new due date, and a fifth kind, Extended, that Kind() derives when the loan is still out and that date is set. I prefer this to overwriting terminVraceni. The stored due date is what the payment code compares against the database to notice another counter extending the same loan, and Undo needs the original date back. Due() then gives the date that holds once the visit is paid. LoanState() and the new BlockingLoan() use it, so an extension made in this visit already lifts "overdue" and the block.

Extend() only acts when CanExtend() says the row is OnRecord or already Extended. A date not later than terminVraceni clears the field instead of storing it, so choosing the original date again cancels the extension. Return() and Complain() clear prodlouzeniDo, because something handed back today needs no later date. Undo() clears it as well, so "Zpět" turns an extension back into a plain loan. ReloadLoans() copies the visit's own state onto freshly loaded rows. For the extension, I keep it only if it still reaches past the reloaded terminVraceni. If another counter has meanwhile moved the due date that far, the local extension is dropped. That relies on an unset QDate never comparing later, which I should confirm.

Money follows the same rule. Total() adds cenaPujcka times ExtensionDays(prices_, terminPujceni, terminVraceni, prodlouzeniDo) to each row. Recompute() asks for a receipt when that count is positive, and Pending() counts an extended row as waiting for payment. I should check that ExtensionDays() returns zero for an unset prodlouzeniDo. Total() now calls it for every row, and Recompute() uses the raw field, not Due(). BlockingLoan() skips new loans and rows back today. It returns the first row whose Due() lies more than blockDays before today, or -1 when there is none.

Around this, the header needs the field, the enum value, IsExtended(), Due() and the new members. The form needs an enabled extend button, an undo caption for extensions, and the block check before lending. Payment has to write the extension under a lock and re-check the block on the server side after this visit's returns and extensions.

Tests should check the following. Kind() reports Extended only for a loan still out that has a date. Extend() with an earlier or equal date leaves the row OnRecord. Return(), Complain() and Undo() all drop the extension. ReloadLoans() keeps a later extension and drops one that is no longer past the reloaded due date. Total() and the receipt flag include the extension days. LoanState() and BlockingLoan() use the extended date, and BlockingLoan() returns -1 once the offending loan is returned or extended, and also exactly at blockDays.